When a request runs out of the whole-exchange time limit, the error should always read "no whole answer within N ms, the most this program waits". Today it sometimes shows libcurl's own timeout text instead. This happens when the server never answers, when a body trickles in, and when a TLS handshake never finishes. The message then depends on timing, which confuses users and makes the error hard to match reliably. A timeout from a shorter per-request connect limit should keep libcurl's text, since it is a different limit.

When `perform` gets `CURLE_OPERATION_TIMEDOUT`, it chooses the program's `timed_out` text only if `Clock::now() >= deadline`. That relies on libcurl stopping at or after the service's deadline. It doesn't: libcurl rounds the time it has used and can give up slightly early. The clock check then fails and the user gets the generic "error sending request for url (...)" with libcurl's detail. With short limits this happens often enough to notice.

I don't want to patch the clock comparison with some slack. I don't know how large the rounding is, and slack could also mislabel a real connect timeout. It is better to ask which limit libcurl was enforcing. Once the connection is set up and the request is about to go, only the whole-exchange limit applies. Before that point, libcurl applies the shorter of the connect timeout and the remaining time. So I'll register a `CURLOPT_PREREQFUNCTION` callback that sets a `connected` flag on the `AnswerSink`, passing the sink through `CURLOPT_PREREQDATA`. On timeout, I return `timed_out` if `sink.connected` is set, or if `left` is no greater than `request.connect_timeout_ms`. When the two are equal I treat it as the total limit. A TLS handshake that never ends fails before the prereq point, so the `left` comparison covers it. I still need to confirm that `connected` is fresh for each pass of the retry loop, so an earlier attempt can't leak into a later one.

The test should repeat each case many times with short limits: a silent server, a body dripping a byte at a time, and a listener that stalls TLS. Every run must produce exactly the program's text with the configured milliseconds. A connect timeout shorter than a long total limit must keep libcurl's message and must not contain "no whole answer".